The display tests that drive the real keyboard and mouse wait with fixed sleeps and hand-counted polling loops, such as pausing 300 ms after a page key, or looping 50 times at 100 ms for a message to appear. Every test picks its own numbers. On a slow or loaded machine they fail for lack of time. On a fast one they waste seconds. The numbers also drift apart from one test to the next. The tests should wait for what they expect, or until the action is over, bounded by one common patience, so that they are both steady and quick.

In this test file the waits are scattered literals. After ctrl+s, a loop polls every 100 ms, up to 50 times, for a message to be seen, and a similar loop waits for a second message. After a database update, after Next and Prior, and after F2, the test simply sleeps for 300 or 500 ms. In the what-if dialog check, a QTimer callback waits up to 50 ticks for the dialog to take the keyboard and then sleeps 100 ms for the frame to be drawn. Each of these numbers is a guess about how fast the display is. The cause of the trouble is that the guesses live in each test rather than in one place, and most of them wait on time instead of on a condition.

I am reworking the shared test support in the same pass, so this file should use the same tools. Where the test waits for something it can check, like the number of messages in user.seen, I call waitUntil with a lambda. That returns as soon as the condition holds, and gives up only after the common patience. Where there is nothing exact to check, for instance after a page key whose effect I assert on next, I call actionOver, which waits until the keystroke's work is done. The 100 ms wait for the window frame becomes windowManagerCaughtUp, which names its purpose. I could have kept the loops and only swapped the literals for a constant. But a loop with a bound duplicates what waitUntil already does, and it still reads as a magic count.

The dialog timer is a special case. It is event-driven and cannot block inside waitUntil, so it keeps counting ticks. The limit of 50 becomes kPatience / 40, the same patience measured in look intervals, matching what UserAtModal does with kPatience / 60 for its own 60 ms period. After that count the callback goes ahead even if the dialog never took the keyboard, as before, so a dialog that never activates is still measured and reported.

The asserts that follow each wait stay as they are. After waiting for the second message, the test still asserts exactly two, so an extra message still fails. Likewise it still checks stuck and the exact texts. If waitUntil times out, its result is ignored here on purpose: the next ASSERT_EQ on the count gives the clearer failure message. The same goes for the page number checks after actionOver. Those are the things the tests pin down, and the change must leave them failing where they failed before, only with fairer timing.

Elsewhere the same replacements go into the print-and-turn-pages helper, the Qubrin display tests, answerMessageWith and keyAndAnswer, openAndCloseMenu, and the combo list helpers. There, 3000 ms qWaitFor calls and tries counters become waitUntil, or bounds derived from kPatience. The comments that spoke of "five seconds" or "a while" now speak of the patience of a test. After this file, I still need to search the rest of the display tests for leftover pause calls or hand loops.

To check the work, I run these tests on a normal machine and then under load. They should pass in both cases, and run no slower than before on the normal machine.